Nothing checks how the atomic report write behaves when the real disk gives out partway: a full filesystem, or one mounted read-only. We want proof that in both cases the user gets an error that names the target file, the message starting "Não foi possível gravar o arquivo" followed by the path, and that no partial or temporary file is left in the folder.

The current tests for writeFileAtomically cover a missing directory. They expect a ReportWriteError and nothing left behind. That case fails before any bytes land. The failures that matter in the field happen during the write or the rename, on a device that runs out of space or refuses writes. I want a parameterized test over a small mounted disk in two kinds, Full and ReadOnly, using the SmallDisk helper. The CSV export tests also use that helper. Mounting such a disk often needs privileges, so when isMounted() is false the test skips instead of failing.

The test writes 16 KiB under the name relatorio.pdf. If the call returns, the test fails. If ReportWriteError is thrown, the description must start with the Portuguese prefix plus the full target path. I print the description on mismatch so the actual cause is visible. Afterwards the disk's entries() must be an empty list, which covers both the final file and any temporary sibling. Whether writeFileAtomically already cleans up its temp file on a failed flush or rename still needs a look. The test name suffixes come from a small lambda, so the output reads Full and ReadOnly.